In CodeLookups::PreloadListNames, the non-own-engine branch loads occurrence type names and status names with two near-identical read-and-clear blocks, routed through a curried lambda factory. It should be one uniform step applied to both lookups. Behaviour must stay unchanged, and adding a third lookup should be simple.

Right now the else branch builds codeAndName, a lambda that takes a Memo and returns a row callback. That callback captures names and typeOrStatus by reference and memo by value. It is then called twice, once for OccurrenceTypeNames with TypeName and once for OccurrenceStatusNames with StatusName. Each call clears names[memo] if read returns false. The doubling adds nothing, and the nested lambda makes the capture lifetimes harder to follow than they need to be. I'll loop instead over a braced list of std::pair of memo and SQL, using structured bindings. Each pass calls read with a plain by-reference row lambda and clears names[memo] when it fails. This is simpler than keeping the factory or writing a named helper. It also reads like the other small tidy-ups going on nearby.

The edge cases stay the same. Each query is read on its own, so a failure on types does not skip the status read. A failed read clears only its own memo, even if some rows went in before the failure. The order stays types first, then statuses. The later loop that fills memos_ is not touched. Tests should confirm that both memos are filled on success, and that a failing query empties only its own memo.